Print-head behaviour is keyed on raw numeric head-type codes such as 25, 31 and 17, and these are scattered across the codebase. In job setup, the KJ nozzle override and the slanted-head angled margin use these literals. Each head capability should come from one shared description, so that adding or reclassifying a head type does not mean hunting down every comparison.

Job setup currently forces nNozzles to 2656 when headType is 25 or 31. It sets layer.fAngledMargin to 62/yRes only when headType is 17 and yRes is positive. The same literals also appear in the mask builder, the convert-pool layout, the vertical-step writer and elsewhere, so each site has to agree by hand on which codes count as KJ or slanted. I am moving all of these to a single per-type descriptor in records/heads/HeadTypes.h, looked up through heads::Of(headType).

I prefer named traits to a shared helper like IsKj(int), because other call sites need more than yes/no answers, such as an output status shift, voltage and waveform families, and kept chart rows. A descriptor holds all of them in one place. Here I only swap in the kj and slanted flags, and the yRes guard and the 2656 value stay as they are. The kj flag must be true for exactly 25 and 31, and slanted for exactly 17.

Tests should pin down the descriptor flags for each type. They should also check that nNozzles and fAngledMargin for types 17, 25 and 31 and some unrelated type match the old results. Unknown head types probably need a default entry with every trait off.